The mapping from a TColor to an actual RGB value lives only inside the Qt conversion helper. System colours use a table of conventional values, and none and default come out black. Code that needs the plain 0xRRGGBB value without going through QColor has no way to get it. That mapping should be available on its own, next to the colour constants, so every caller resolves colours the same way.

Today ToQColor does everything itself. When the top byte is 0xFF it treats the low byte as an index into a 31-entry table of conventional system colours, returning black for indices beyond it, and builds a QColor from that RRGGBB. clNone and clDefault become Qt::black. Any other value is read as a BGR-ordered integer, with red in the low byte, and passed to QColor as red, green and blue components. None of that logic can be reached without Qt, so any other place that needs a colour's RGB would have to copy the table.

I'll move the logic into a free function, RgbOf, declared beside clNone and clDefault with the colour types. It returns 0xRRGGBB: the same table and out-of-range fallback for system colours, 0x000000 for none and default, and for ordinary colours it swaps the low and third bytes and keeps green where it is. ToQColor then becomes QColor::fromRgb(RgbOf(color)). The <array> include goes with the table. The file that now holds the table needs <array>, which it probably already includes. A test should pin the byte order: 0x0000FF must become red, 0xFF0000 must become 0x0000FF, and clInactiveCaptionText must give 0xD4D0C8. It should also cover an out-of-range system index, and clNone and clDefault mapping to black.